This source file does not match the project's formatting style, and neither do several nearby files: a couple of tests and a benchmark. Some `default:` labels put their `return` on the same line. Some argument lists and brace initialisers are wrapped by hand in ways the formatter would not choose. A few lines run past the column limit, and one include list is out of order. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour. That keeps later diffs small and lets a format check pass.

This is a formatting-only pass. The code in this file explains a day's attendance calculation. It builds source descriptions in SourceKind, computes column differences in Changes, collects stretch parts in ExplainTrace, reads stored reports and maps status codes to names and CSS classes. It also reads monthly totals from MahWork in StoredMonthTotals. All of that logic stays as it is. I only want the text to match what the formatter produces, so that running it over the tree gives no changes here.

The mismatches are easy to list. SourceKind, StatusName and StatusClass each have a `default: return ...;` squeezed onto one line, while every other case label in the same switches puts its statement on the next line. The formatter expects that layout for the default case too, so I split each of them. Changes has a parameter list where the third parameter starts a new line. The formatter packs parameters up to the column limit, so `after` and `x` belong together on the second line and `minutes_only` goes on the third.

Several calls were hand-aligned under an opening brace or parenthesis. The formatter breaks these differently once the contents fit on one continuation line: the `push_back` of the stretch label in ExplainTrace, the stored report push in ReadStored, and the `InitialValues` call and the column name list in StoredMonthTotals. For all but the `InitialValues` call I let the braced initialiser or argument list start on a fresh indented line, so it fits in one piece instead of being split mid-expression. In StatusName the extra-work ternary puts "اضافه‌کار مجاز" on its own line, aligned like the "not permitted" branch below it. I should check that the tool is fine with the Persian text. The column limit is counted in bytes or characters depending on configuration, so the wrap point near non-ASCII strings can look off by eye. I will take what the tool gives rather than adjust by hand.

I could instead tune the format configuration, for example allowing short case labels on one line, so that the existing code already passes. But the rest of each switch already follows the one-statement-per-line style, and the other files need reformatting anyway. Changing the source to match the current configuration is the consistent choice, and it does not affect the rest of the tree.

The same pass also touches other files, and I need to keep them behaviour-neutral too. In the schema test, the long case entries get wrapped, and the table-name vectors get realigned columns. In the benchmark, long SQL string literals are re-split across adjacent literals. Adjacent literals concatenate, so the resulting SQL text is identical; I only need to make sure no space is lost at a split point. In the management test, `<thread>` moves into sorted position among the includes, and a few long statements are wrapped.

No new tests are needed, since nothing observable changes. The existing suites should pass untouched. The most useful check is that the string contents are unchanged wherever a literal is re-wrapped, and that the benchmark's CREATE TABLE and INSERT statements still parse. Running the formatter a second time should produce no further edits, which is the real property this change is meant to establish.